Renaming a player whose old name is already in the tournament history is not done everywhere, and an interrupted rename can leave the data split. The prize holders in "prizes.txt" keep the old name, so the next start no longer matches them to the history. If the program is killed partway, the history, "bomb.txt", "prizes.txt" and the settings can end up naming the same player differently. A rename should reach all of these places, and one cut short should be finished or cleanly undone at the next start, before any of those files is read.

Today `HistoryStore::renamePlayers` changes the player column in every tournament table and in the best scorer table inside one `change` transaction. As the last step of that same transaction it rewrites the first line of `bomb.txt` next to the database file, so a failed write rolls the database back as well. It does nothing to the prize file, where lines 2 to 4 hold the prize winners' names. The settings file with the new names is written somewhere else, probably by the settings dialog after the rename returns. So nothing ties the history, the bomb file, the prize file and the settings together if the process dies between those writes.

Keeping the file writes inside the transaction does not scale to three files. If the bomb file is written and the prize file then fails, the database rolls back but the bomb file stays changed. A kill between the file writes and the commit leaves the files renamed and the history not. No ordering makes several separate files atomic with the database. What I need instead is a record of intent that outlives a kill.

So before anything changes, I write a mark file. It holds a header line, the number of renames, each old and new name on its own line, and the whole new settings file. Names are single lines, so the format stays unambiguous. Then I run the database rename. `renamePlayers` gains a `beforeCommit` callback, so a test can stop the run while the transaction is still open.

If the rename throws, nothing has changed: I remove the mark and rethrow. Once it has committed, the rename stands. I then rewrite the bomb file's first line, the prize file's lines 2 to 4 and the settings, and drop the mark. If any of that fails, I return a message saying the history is renamed and the files will be finished at the next start. The bomb and prize file steps compare each of their name lines with the old names and write only when something differs, and the settings file is rewritten whole each time, so running them twice is harmless.

At startup the mark is settled before any file is read. If the mark is malformed or incomplete, for example a wrong header, a count under one or too few lines, it was never fully written, so I drop it. Otherwise I check the history: the old names leave it only at the commit. If none of them is held any more, the commit happened and the file steps run again. If any is still there, the rename never took effect and the mark is dropped. Renaming to a name the history already holds is refused earlier, so the check is not confused by a chain of renames. I treat a dangling symlink at the mark's path as present too. Deleting the mark can fail, and then the error asks the user to remove it by hand. The startup code has to call this first and show any error as information, not stop.

Tests should stop the process right after the mark is written and right after the commit. After a fresh start, the first case should show the old name everywhere and the second the new one, in both the player list and the best scorer, with the mark gone. The dialog test should check that the prize holders in "prizes.txt" follow the rename, and the rename question should now mention that file.